Under auto scale with a Q abscissa, the limits written into the Xmin/Xmax boxes do not match the scale actually drawn. Calc. and the views write the stored wavelengths rather than Q. Replot writes Q limits that differ from the drawn ones when the range is reversed or has no width, for example at an angle of 0. The boxes should always show the x limits of the plot in the unit on screen. Also, a plot currently reads "Norm.", the angle and typed limits without checking them. If any of these boxes holds something that is not one number, nothing should be drawn, and a warning should name the box and what was typed.

Today `planPlot` computes its auto-scale x limits inline. Under wavelength it uses `PlotXMin` and `PlotXMax`. Under Q it uses `qOf(PlotXMax)` then `qOf(PlotXMin)`. The upper limit becomes twice the lower one when the range comes out reversed or the first abscissa is not above 0. An empty range is widened to lower + 1. `replotLimits` rebuilds the Q limits with its own expression: `PlotXMin > 0 ? qOf(PlotXMin) : 2 * qOf(PlotXMax)`. That expression skips both the reversed case and the zero-width case, so at angle 0, where every Q is 0, Replot writes 0 and 0 while the plot spans 0 to 1. `producerLimits` takes only the record and always formats the stored abscissae. Under Q, Calc. and the views therefore fill the boxes with wavelengths while the curve is drawn against Q.

The cause is two separate copies of one rule, and a third place that skips it. I want a single function that returns the auto-scale x pair for a record, the controls and the lambda flag. `planPlot`, `replotLimits` and `producerLimits` should all call it. Keeping `replotLimits`' own ternary and patching it would only leave a second place to drift.

For this, `producerLimits` needs the controls, for the angle inside `qOf`, and the options, to know whether Q is shown. Its signature grows, and every producer that calls it (Calc., the views) has to pass both. Those call sites still need a look. Under lambda the output stays the stored floats formatted "0.000e+00". Under Q the limits are doubles, so I format them through a double formatter rather than the existing float lambda, which would round them through single precision first. Replot keeps its "0.000E+00" pattern. The two differ only in the case of the exponent letter.

The second half is the typed boxes. `planPlot` calls `numericValue(c.Norm)` on whatever text is there. The boxes a drawing actually reads are "Norm." always, "Angle" only under Q, and Xmin, Xmax, Ymin and Ymax only when auto scale is off. I check exactly those with `common::typedNumber`, in that order. The first one that fails yields a `notANumberBox` with its caption and text, stored on the plan as an optional. `planPlot` then returns right after the point count, before reading any value. So a bad angle under lambda, or bad typed limits under auto scale, refuses nothing, because they are not read. The window side must show that box as a warning and then draw, ask and write nothing. The text stays in the box.

Edge cases matter for the shared limits. A first abscissa of 0 gives a Q of 0 at the top end, and the doubling rule applies. Angle 0 collapses everything to 0, and the +1 widening applies. A negative angle makes the Q values come out in an order the reversed-range rule has to catch. Replot and the producers must follow the drawn plan in all of these.

Tests should pin down several things. For a spread of curves (ordinary wavelengths, first abscissa 0, angle 0, negative angle), under both abscissae, the producer limits equal the plan's x1/x2 in "0.000e+00" under Q and the stored range under lambda. The Replot limits equal the plan in "0.000E+00". One concrete value should be checked: 1.212 to 11.22 Å at 0.5° gives "4.887e-03" and "4.524e-02". On the refusal side, each read box with text such as "abc" or empty should produce the named refusal, and boxes that are not read should refuse nothing.